Crash tests for saving preferences can only kill the game just before the new preferences file is renamed over the old one. They cannot check what happens when the process dies right after the rename, before the folder is flushed. Tests need a way to stop at that point too. Then both sides of the replacement are covered, and we can confirm that a crash after the swap leaves a good file behind.

Today writeFile writes and syncs the temporary file. It then copies g_beforeRename under g_hookMutex, calls the copy outside the lock with the temp path, and renames the temp file over path_. After that it calls fsyncFolder(folder). Nothing runs between a successful rename and the folder flush, so a test cannot kill the process at that moment. I am adding a second slot, g_afterRename, with a static setter setAfterRenameHook that works the same way as the existing setter. The hook is called only after rename succeeds and before fsyncFolder. If the rename fails, the function unlinks the temp file and returns false as it does now, and the after hook does not run. The after hook gets path_, not the temp name, because the temp name no longer exists at that point.

Since there are now two call sites, I am moving the copy-under-lock-then-call pattern into a helper, callHook. Holding the mutex only while copying means a hook that raises SIGKILL, or that sets a hook itself, never runs with the lock held. The header needs the new declaration. The program's LF_TEST_KILL_AT_SAVE option probably counts writes in the before hook and fires in the after hook when the mode is "after". A test should kill at the Nth save after the rename and check that the next load reads the new values intact.